The virtual bench gives each instrument a made-up location, built from its list index and bridge group. Every bridge is also reported as SuperSpeed. Tests of code that tells devices apart by USB port, or that handles bridges on USB 2 ports, cannot model either case. Instruments need a real root port, and bridges need to be placeable on USB 2.

Today the FTDI list derives a bridge's location from the instrument's index in the attached list plus one, shifted left four bits, OR'd with the bridge group. It also flags every node as SuperSpeed. That location changes whenever another instrument detaches, so it is not a port at all. I want the instrument description to carry its place on USB. That means a root port (1 to 15) for the hub the instrument hangs off, plus a switch that puts the bridges on USB 2 ports. On USB 2 the bridges show up at high speed on the command link's bus (1) instead of the SuperSpeed bus (2), at the same ports. A root port of 0 means "assign one": the n-th instrument attached since the bench's reset takes port n, wrapping within 1 to 15, and desc() reports the port it took.

Other parts have to follow. The scan computes a LocId from bus, root port and the group's hub port. The speed flag follows the new switch. A no_location fault reports 0. The libusb device records its root port. Replug goes back to the same port, and replug_at moves the instrument and rejects ports outside 1 to 15. Tests should pin the auto-assigned ports, including the wrap past 15. They should also check the flags on USB 2, the location after replug_at, and the empty location string.